The GEDCOM reader's error and warning messages do not follow the chosen interface language. Some are fixed English strings, such as the bracketed "<... is Wrong>" notes, "ERROR in Line" and the version label. Others are fixed Turkish strings, such as the FAM number error. The rest are Turkish/English pairs written inline. A user who picks Turkish or English should see every import message in that language, and the wording should be kept in one place so it stays consistent.

At present `ErrorSink` already has `text(Msg)`, which goes through `LangText` with `options_.lang`. Many messages skip it, though. `pick(turkish, english)` picks between two inline literals. Some reports are hard-coded English, like "<File Last Line Code is Wrong>" and "ERROR in Line - ". The family reader emits a Turkish-only "- FAM Sıra No Hatalı". The foreign-file rewriter is a separate case: it stores its reports as `QString` before any sink exists. I plan to move every text into the `Msg` table and delete `pick`. For the rewriter, the reports can carry a `Msg` value, and `readLines` can resolve them with `errors.text(text)` once the language is known. Four messages that hold numbers become format strings filled with `.arg()`: the person-number error, the record/line prefix, the suppressed-line count and `lineError`. `lineError` uses the two-argument `arg(QString, QString)`, so a `%` sign inside the line text will not be substituted again.

One small bug is fixed along the way. The note reader reported a bad note number as "<Family Record Number is Wrong>", and it gets its own entry. Every entry needs both Turkish and English wording in the table, and the `arg` placeholders have to match how each caller uses them. Tests should run a faulty file under each language and check that the messages come out in that language. They should also confirm that line numbers and the count of hidden lines are filled in correctly.